Reading a recording file currently needs a TraceGraph, because each reader also clears the graph, sets the chart length and draws the plots. Reading should only load records into the slot, showing a cancellable busy notice, so files can be read without a graph and drawn afterwards.

Today readRecords in this dispatcher takes a TraceGraph and passes it to FuncReadCsvFile, FuncReadFile or FuncReadDatFile. Each reader uses the graph for two things. It builds the BusyNotice on it, and it draws. The binary readers clear the graph and set its chart length. All three then call readers::showTimeRange and readers::drawPlots once the records are stored. The graph is really needed only as the surface for the busy notice. Drawing is a separate job. It blocks reading where no chart exists and ties every reader to tracegraph.h.

I will make the readers and this dispatcher take a BusyDisplay instead of a TraceGraph. BusyNotice can already be built from that. The headers will include busynotice.h in place of tracegraph.h. I am not passing a graph that is allowed to be empty, because that would keep the drawing coupling in place.

openRecording takes the BusyDisplay and passes it through. OpenedRecording then no longer holds a drawing target. Its callers probably need to do the clearing, the chart length, showTimeRange and drawPlots themselves after a successful read. I still have to check that each caller does.

Edge cases are a cancelled read and a failed read. Both must still leave the slot without records and report Cancelled or failure. Tests should check that every file kind loads its records without any graph, and that cancelling through the busy display still gives Cancelled.